Schema upgrades decide what to run from the highest recorded step number alone. So when a step reaches a database after higher-numbered steps are already there, for example from a branch merged later, it is silently skipped and that database never gets its tables or rows. An upgrade should apply every step the database lacks, whatever its number.

Today CurrentVersion returns max(VER) from WJ_SYS_VERSION, and Upgrade skips every ddl step whose key is at or below that value. Gaps are invisible to it. The "newer database" check compares that max against LatestVersion, which misses a database carrying a step number this build does not have. Upgrade also creates WJ_SYS_VERSION whenever the key is 1. That is only harmless while step 1 is always the first to run, and once a missing step 1 can be reapplied on a database that already has the table, the create would fail.

I'll expose the full ascending list of recorded steps through the header and keep CurrentVersion as its last element, or 0. Upgrade then skips a step only if it appears in that list, and it throws the "newer" error for any recorded step absent from ddl. The table-creation guard keeps only its TableExists check. The header comment gains the rule that a step relies only on lower-numbered steps. A test should delete a recorded step and check that Upgrade retries it and that the failed transaction records nothing. It should also insert an unknown higher step and expect EWjError.